The clang static analyzer reports memory leaks in `fl_show_Sbigmessages`. The browser and buttons it creates with `new` look like leaks to the analyzer, but they are not: the window owns them. The false reports clutter the analysis run and hide real problems, so they should be silenced.

`fl_show_Sbigmessages` builds a `Fl_Window` held in a `std::unique_ptr`. It then creates `Fl_Multi_Browser` and the Quit and save `Fl_Button`s with raw `new`. FLTK adds each new widget to the window currently being built, and the window deletes its children when it is destroyed. So when `window` goes out of scope at any of the loop's `return`s, everything is freed. The analyzer cannot follow this parent-child ownership, so it raises `clang-analyzer-cplusplus.NewDeleteLeaks` on every `new`.

I could wrap each widget in a smart pointer. That would double-delete, because the window frees its children too. Hand-written deletes are the same mistake. The honest fix is to suppress only this check. I'll do it with a NOLINTBEGIN/NOLINTEND region running from the first `new` to the end of the function, and add a comment saying the window owns the widgets. The other FLTK form builders get the same treatment. Nothing changes at runtime. The check to confirm is a clean analyzer run, not a behaviour test.